When an order is saved, its route cut-off time and the delivery date derived from it should reflect the moment of the save. Today they seem to reflect the moment the store's data was read when the order was created. If someone opens an order on Monday morning and saves it hours later, or after midnight, the order can get Monday's cut-off, or the morning's time when the unit has no cut-off. It then gets a delivery date that is too early. The cut-off and delivery date must be judged at save time.

In `TdmPedido::applyDeliveryDate` the order's `PED_HORROT` is copied from the unit's `CRT_HORROT`, which is a plain value on the store unit row. Then `ExpectedDelivery(Now(), …)` computes `PED_DATENT` from it. The delivery date uses the current time, but the cut-off probably does not. It looks like it was resolved when `qryClient` loaded the unit. That means the weekday column from `TPD_CLIROT`, or the current minute when the unit has no row, is chosen at read time. Reading and saving can be hours or days apart, so the two can disagree.

I'd rather not re-read the store on every save. I'll make the unit's cut-off a function of a given time, `CRT_HORROT(now)`. In `applyDeliveryDate` I'll take `Now()` once and pass the same instant to both that function and `ExpectedDelivery`. Then the cut-off and the date can never come from different moments. The store row's type has to change accordingly. Every other reader of `CRT_HORROT` needs a look, since each one now has to supply a time.

The test should read the store under a fixed clock on Monday 2026-12-14 at 09:00, then move the clock before adding an item, which saves the order. It should cover two cases. In the first, the unit has no cut-off row and the save is about six hours later. The cut-off must be the save's minute, "15:00", and the order counts as after it, so delivery is 2026-12-16. In the second, the Monday column is "2359" and every other column is "0800", and the save happens on Tuesday at 09:00. Tuesday's own column must apply, giving "08:00" and a delivery date of 2026-12-17. Both `PED_HORROT` and the stored `PED_DATENT` date should be checked.